In the Turkish interface, some error messages still show English from the network layer or the XML reader. A provider that can't be reached reads "Ağ hatası: Network unreachable". A broken or HTML-instead-of-XMLTV guide reads "EPG dosyası okunamadı: Unexpected '<'." Retries that are used up on answers that never decode show the decoder's English. Each of these should read wholly in the interface language: unreachable networks, socket timeouts, damaged or incomplete guide files, and any unrecognised connection failure. The reader's or socket's raw words can stay in the log, but not on screen.

Today `failureWords` turns a classified network failure into interface text, but for any kind it does not recognise it falls back to the raw `detail` string. That string comes from Qt and is English. The existing test even pinned this down: a `NetworkSessionFailedError` carrying "Network unreachable" produced "Ağ hatası: Network unreachable". On the guide side, `describeGuideError` appends `parserMessage()` after the unreadable-file text whenever the message is non-empty. That leaks strings like "Unexpected '<'." or "Premature end of document." into the Turkish screen.

The root cause is the same in both places. The display layer trusts a lower layer's free text to be presentable. It isn't, because Qt's socket and XML messages exist only in English. So my fix is to stop passing those words through and to classify instead. For the network, `NetworkFailure::of` gains an unreachable kind. It covers `TemporaryNetworkFailureError` and `NetworkSessionFailedError`, plus `UnknownNetworkError` whose description mentions "unreachable". An `UnknownNetworkError` mentioning "timed out" maps to the existing timed-out kind, so "Connection timed out" reads as the request taking too long. Anything still unclassified becomes a generic "the connection failed" text instead of the raw detail. Matching on the description is fragile, but Qt hands socket errors through as `UnknownNetworkError`, so the words are the only signal. Since this covers both "Network unreachable" and "Host unreachable", I match a substring.

For the guide, I could translate specific parser messages, but there are many and they are unstable. It is better for the parser to record a coarse fault when it throws: malformed, incomplete, or unknown. Then `parseFailed` takes that fault, and the describer words it as "the file is damaged", "the file is incomplete", or just the bare unreadable sentence for unknown. The parser message stays on the error for logging. `XMLTVError::message()` itself still includes the parser text, as the existing Turkish-text test shows. The screen text comes from `describeGuideError`, not from `message()`.

APIError retries need their own branch. When retries are spent on decoding errors or invalid responses, the detail is either the decoder's English or the client's own Turkish. Neither fits the other language. So if `retriedCause()` is invalidResponse I show the invalid-response text, and for any other retried cause I show the unreadable-data text. Both sit under the network-error prefix. This check has to come before the transfer-code branch.

The edge cases are these. An empty document must count as incomplete, not malformed. Bytes that are not UTF-8 must count as malformed. An unclosed root counts as incomplete. An HTML error page counts as malformed. The TMDB context keeps its own "could not be reached" prefix before the words. Other callers of `parseFailed` now need a fault argument, and the parser tests should assert the fault alongside the message, including when the document is read in pieces.

In this file, the network table gains cases for each road: account, playlist, guide download, TMDB, and OpenSubtitles. They cover unreachable, no network, lost session, socket timeout, undecodable retries, non-HTTP retries, and unknown failures such as redirects, an unknown protocol, or "Permission denied". I also drop the old assertion that kept the raw English. The guide cases in the main table take each fault. A new test feeds real bodies through `XMLTVDocumentParser`, calling `feed` and `finishTable`. It asserts the exact Turkish and English screen text and that no English remains in the Turkish.